Screen readers on Linux announce the drop-down lists in the options and configuration windows by the item currently chosen, such as "9600" or "English", not by the label beside them. A blind technician who tabs into the Port, Baud Rate or Language list hears a bare value and cannot tell which setting it belongs to. Each list should be announced by its label's text without the accelerator ampersand, still with the combo-box role and the chosen item as its value. The names should follow the labels when the interface language changes.

Both forms set their captions in UpdateResources and then call MakeAcceleratorsUnique, and each label already has its list as its buddy. The lists have no accessible name, though, so on Linux the toolkit falls back to the text of the selected item. The fix I want is a shared helper in the tool window module. It walks a form's labels, and for every label whose buddy is a QComboBox it sets that list's accessible name to the label text with the '&' stripped. Both forms call it after MakeAcceleratorsUnique, because that step can move an ampersand and the name must come from the final caption. Calling it from UpdateResources also renames the lists when the language switches.

I prefer deriving the names from the buddy relation over hard-coding a name per widget. The buddy pairs already exist, and a fixed name would go stale after translation. The helper must not touch the role or value, so the reader still says "combo box" and reads the current choice.

The tests should query the QAccessible interface of PortComboBox, BaudRateComboBox and LanguageComboBox and check that the name equals the label text and the role is ComboBox, and for BaudRateComboBox that the value still equals currentText. In the configuration form, every label–combo buddy pair should be checked generically. The Bulgarian expectation for PortLabel changes to "Пор&т", because Alt+П belongs to the "&Прозорци" menu. The menu-mnemonic test therefore has to send Cyrillic keys itself, since keyClick knows only ASCII.